The step editor's Control-drag line drawing and its Alt-drag draw modes (erase, scale and fine) have no test coverage. That includes the rule that steps a line stops covering go back to their old values. Regressions in these gestures would go unnoticed, and they change user data directly. I want a test that drives the real press, drag and release path with each modifier. It should check the resulting step values exactly, both inside and outside the dragged range, so later refactors of the editor keep the current behaviour.

The existing tests build an editor with makeEditor(16, ramp16()) and send mouse events through press, drag and release at positions from xOf and yOf. One test already covers Alt-draw shift among marked steps. Nothing pins down the Control line gesture or the other alt modes. I want one test, LineAndAltDrawRanges, built the same way so it reuses the fixture helpers.

For the line, I press at step 2 at -0.5 with k_control, drag out to step 6 at 0.5, then pull back to step 4 before releasing. The line from step 2 to step 4 should put step 3 at 0 and step 4 at 0.5. Step 6 was covered and then left, so it must equal the original ramp value exactly. That catches any leftover write from the wider drag. I use EXPECT_EQ there, not a tolerance, because the value should be restored, not recomputed.

For the alt modes I drive a table of cases over the static QV_View_GenericStep::altDrawMode. Before each case I reload the ramp through setParameterValue, padded to 128 floats, so the cases don't leak into each other. Each case drags from step 3 at 0 to step 5 at 0.2, so d is 0.2. Erase should zero step 4 inside the range and leave step 7 alone. Scale and fine are checked at steps 10 and 8, outside the dragged span. Probably they apply to the whole pattern, which I still need to confirm in the editor code. Scale should give 1.2 times the ramp value. Fine should give trunc(ramp*100 + 0.2)*0.01. Both are checked to 1e-5, and the failure message carries mode and index. altDrawMode is static, so other tests may need to reset it, and I still need to look at that.